Every PWM period, the simulated motor winding is stepped through its general state-space model in branch currents: a 3x3 product by phi and a 3x6 product by gamma, then a conversion to line currents. Most configured motors are balanced, with the same resistance and inductance in every branch and all three leads connected. For these windings we want a cheaper per-period update that works on line currents directly. It has to stay exact for constant inputs over the period and match the general model. The drive also needs each terminal's pole-voltage response expressed in line currents.

Today the constructor builds the current basis B and takes one matrix exponential of [[A, G], [0, 0]]T to get phi_ and gamma_. PoleResponse then gives the branch-current change per volt at each pole. Everything runs in branch coordinates, including the balanced case, where the physics reduces to three decoupled first-order lines. For a star, line current is phase current and the neutral sits at the mean pole voltage less the mean EMF, so L di/dt = −R i + (u − mean u). For a delta, subtracting the two branch equations gives the same form with R/3 and L/3. The circulating current is driven only by the mean branch EMF, which is zero for a sinusoidal EMF.

So the constructor will check that open_terminal is Terminal::kNone and that all three resistances and all three inductances are equal. If they are, it sets balanced_ and computes the exact zero-order-hold coefficients. The decay is a = exp(−RT/L). The gain is b = (1 − a)/R, computed with −expm1 to keep precision when RT/L is small. When the resistance is zero the gain falls back to T/L. The delta divides R and L by 3 first. I keep the general matrices built anyway, because PoleResponse and the unbalanced path still need them. The balanced model is an addition, not a replacement. The new LinePoleResponse returns line_gain_·(δ_xt − 1/3) for a balanced winding. Otherwise it maps each gamma_ pole column through LineCurrents.

One edge case: if L is zero, the ratio is undefined. I assume the parameters always give a positive inductance, though that check still needs confirming. The drive code also changes to hold line_A_ and pick StepLines when balanced() is true. Tests should check that StepLines matches Step followed by LineCurrents for balanced star and delta windings with sinusoidal EMF. They should also check the zero-resistance limit and that LinePoleResponse agrees in both branches.